The test sources in the norvik namespace spell out `deskpet::toUtf8` (and, in the normalizer tests, `deskpet::decodeUtf8`) at every call site. The repeated qualifier makes the long JSON-building expressions and assertion messages noisy and harder to read, and some lines wrap awkwardly because of it. I would like these tests to call the UTF-8 helpers by their short names while keeping exactly the same behaviour and coverage. This is a readability cleanup of the tests only. No production code or test expectations should change.

Right now the command-index, occurrence and router tests sit inside `norvik` and its anonymous namespace. Whenever they need to turn a `std::u32string` into UTF-8, they call `deskpet::toUtf8` fully qualified. That happens in the JSON built for `SkippingHopelessTextsKeepsTheTopResultsExact`, in the streamed failure messages of that test and of `FindsEveryOverlappingOccurrenceLikeRepeatedFind`, and twice in `KeywordCoverageOfALongKeywordInALongQuery`. The normalizer test file does the same with `deskpet::decodeUtf8` and `deskpet::toUtf8` in the UTF-8 decoding test. Nothing is broken. The prefix just pushes the string concatenations past the line width, so the formatter splits them in awkward places.

I'll add a `using deskpet::toUtf8;` declaration near the top of the anonymous namespace in this file, before `commandsFrom`. Then every call site can drop the prefix. The other test file gets `using deskpet::decodeUtf8;` and `using deskpet::toUtf8;` in the same place. I prefer targeted using-declarations over `using namespace deskpet;`. They bring in only the two names the tests rely on, so nothing else from `deskpet` can quietly change which overload or helper an unqualified name resolves to inside `norvik`. Because the declarations sit inside the anonymous namespace, they stay scoped to each translation unit and don't affect other test files.

One thing still needs checking: whether `norvik` or anything its headers bring in already declares a `toUtf8` or `decodeUtf8` with a compatible signature. If one exists, the using-declaration could cause an ambiguity or a redeclaration conflict. If it compiles cleanly, each unqualified call resolves to the same `deskpet` function as before. After dropping the prefix I'll reflow the concatenation in the index test so the pieces group more naturally. The order of the name and examples fields must stay identical, because the test compares a pruned search against an exhaustive one, and any change to the corpus would alter what is being compared.

This introduces no new behaviour, so no new test is needed. The existing tests are the check: the exact top-N comparison, the overlapping-occurrence enumeration, the long-keyword coverage case and the UTF-8 decode samples should all pass unchanged. Matching results confirm the unqualified calls still reach the same functions.